PageModel still keeps a running count of lines written, empty lines included, and exposes it through linesWritten(). That count looks like it has no remaining users, so it is dead bookkeeping kept on every line. The class should track only what its callers actually read.

Today PageModel keeps a written_ counter. empty() adds its count to it, and record() bumps it once at its end. linesWritten() exposes it, and the header comment documents it next to page(). Nothing I rely on reads it anymore. The "(MORE)" guard uses the plain layout counters, plainNext_ and plainWritten_, and page-end padding uses lastPageRest(). Keeping an unused counter in step with every path that emits lines is a small cost, but it invites drift, so I'd rather delete it than keep maintaining it.

I'll remove the accessor, the member and both increments, and trim the comment so it describes only page(). Before doing that I still need to search the project, tests included, for callers of linesWritten() and either drop or rewrite them. The other counters and page_ have to stay exactly as they are. Existing tests on page numbering, lastPageRest() and the plain-line count should pass without any change.